The linear-probe search of the address-count hash table is written out twice, once in Add and once in Insert, and the two copies can drift apart. Both callers should find a key's slot the same way, so the table's invariants live in one place.

Today Add computes the mask, starts at SlotOf(key) and walks forward until it hits either the key, where it bumps the count, or an empty slot, where it hands off to Insert. Insert first grows the table when one more entry would make it more than half full. Then it runs the same walk again: it adds to a matching slot, or fills the first zero slot, diverting to KeyOf(Other) once FUsed reaches MaxAddressFields. I want one private helper that returns the slot holding the key or the free slot where it would go. Its loop needs no bound, because the half-full rule means an empty slot always exists. Add then checks only for a hit when the table is non-empty, and otherwise falls through to Insert.

Insert calls the helper after any Grow, so the slot it gets back is valid in the current table. I keep the Other redirect exactly as it is now, which also means key zero stays the empty marker. A test should cover three things: counts for repeated addresses, collision chains across a grow, and overflow past MaxAddressFields landing in Other.